A synchronous request to the wheel, such as asking whether the display is supported, the rotation range, or layout support, should be answered from the wheel's state after everything sent to it beforehand. When the wheel is slow to acknowledge an earlier effect update or state change, the query must not reach the wheel until that acknowledgement arrives. Today nothing checks this ordering, so a driver that queries a slow wheel too early would give stale answers unnoticed. Every kind of request should be covered, both behind a lone state change and behind an update followed by a state change.

The synchronous request tests cover queueing: equal requests each queue their own message, and each is answered. None of them covers what happens when an earlier effect change has gone to the wheel but the wheel has not yet answered. The fake wheel now models this. Its `sendEffectUpdate` and `sendEffectState` log the call and return a `portix::future`. The future for the call whose text equals `held_answer` stays pending until `release_answer()`, and `wait_answer_asked()` reports when that answer has been asked for. That gives me a slow wheel to write the test against.

The property is that a request's query reaches the wheel only after the wheel has answered the changes sent before it. A driver thread that waits correctly produces no visible event, so I can't wait for "the thing that should not happen" to not happen. What I can use is the request's own timeout. I build the thread with a short give-up time, 250 ms, through `make(kGiveUp)`. I post the owed change and wait until the wheel has been asked for the held answer. Then I issue the request and expect it to come back unanswered. At that point I read the call log and require the query's call text to appear zero times. Only after that do I release the answer. Sleeping and then inspecting the log would be slower and would depend on timing. The neighbouring driver-thread test is moving away from sleeps for the same reason. The request's deadline is a bound the code already has.

I want every query crossed with every way a change can be owed, so this becomes a value-parameterised test over a `Combine` of two tables. The first table holds the owed scenarios. One is a plain `updateEffectState(1)` whose answer is held. The other posts `updateEffect(1)` and then a state change. In that case the update's answer is held and the state change is answered at once, because the fake holds only one answer and answers the rest immediately. The comment there records that only one change goes unanswered at a time. The state change queues behind the pending update, and the request queues behind both. The second table holds the four queries: display support, rotation range, and layout support for A and for J. Each has the wheel call text I search for and a lambda that runs the request. The rotation range request returns an optional, so it reduces to `has_value()`.

For readable output I give both structs a `PrintTo` that prints only the name. The instantiation names each case as owed name, underscore, query name. Before the change I set the wheel up so every query would succeed if it got through. That means display on, every layout supported, and an aperture of 900. With that setup, a false result can only come from the request timing out.

Other pieces have to change with this. The fixture's `TearDown` must call `release_answer()` alongside releasing the gate. A failing case could otherwise leave the driver thread stuck on a future and block destruction. The wheel's `release_answer` also makes later answers come at once, which keeps teardown clean. The file needs `<algorithm>`, `<functional>`, `<ostream>`, `<string>`, `<tuple>` and `<vector>` for `std::count`, the lambdas and the tables.

One edge case is the held answer never being asked for. If the post itself never reaches the wheel, the test should say so rather than time out quietly. So I use `ASSERT_TRUE` on `wait_answer_asked()` with a message naming the held answer. The two expectations stay separate. One is the request returning unanswered, the other is the query being absent from the log. A driver could, in principle, ask the wheel early and still time out, and the log check catches that.